The gift command relies on global lesson-path state: it splits the lesson path into hidden shared variables and then asks for the key path from them. This makes the command order-dependent and hard to test. The command should resolve its lesson locations from the path it is given, with no shared state.

Today GiftCommand::execute calls SepararRutaDeLeccion on the first positional argument. That stores the pieces of the path somewhere global. KeyPath() and KeyFileToRead(keyPath) then read those pieces back. The result depends on whatever that global was last set to. Another command, or a test running in the same process, could leave stale values behind. I want a value object, built once from the argument, that answers the same questions: where the key lives, and which key file to actually read. LessonPlace::ofReading carries that, with keyPath() and keyToRead(). It replaces the include of LessonFiles.h.

The rest of the function should keep working as before. It still prints keyPath for messages, branches on IsPublishedKey(found), and writes to the second argument. The old helpers may still have other callers, so the remaining commands probably need the same move before LessonFiles can go. A test should run gift on one lesson and then on another in the same process. It should check that the second run uses only its own key and ignores any leftover state from the first.